The tray icon and the menu pictures each build their multi-size icons with their own copy of the same loop over PNG sizes. The duplicated icon-loading code should be shared in one place, so that resource naming and size handling stay consistent and are easier to maintain.

Today iconFromResources builds a QIcon by hand. It loops over the sizes 16, 22, 24, 32, 48 and 64, and for each one adds the file ":/controller/icons/<name>-<size>.png" with a matching QSize. menuPicture in the menu code does the same under ":/controller/pictures/menu/", but with the sizes 16, 24, 32 and 48. The two copies can drift apart. Since the picture generators are already being pulled onto shared canvas and painting helpers in the palette header, this is the moment to share the loading side as well. I'll replace the body with a call to iconInSizes, passing the path prefix and the size list, and include controller/forms/Pictures.h, where that helper probably lives.

I keep the size lists at the call sites instead of putting one default list in the helper, because the tray and the menu ask for different sets. The helper has to build the same "<prefix>-<size>.png" names as before and register each file under QSize(size, size), or icons will quietly go missing. A test should load a known tray icon and check that availableSizes returns exactly the six sizes, and that a menu picture returns its four.